Opening the transfer progress window on a large input folder freezes it while the input is scanned. During that time it cannot be closed and gives no sign of progress. The window should stay responsive during the scan and show how many files it has found so far in its completion line, as the preview window already does. Closing it during the scan should stop the scan promptly, cancel the window, start no transfer, create no output folder and show no message. A test should confirm this on a tree large enough to take a while to scan.

Right now `CProgressDlg::OnLoadTimer` calls `runner_.StartRun()` directly on the UI thread, so the whole input scan blocks the event loop. Only the per-file transfer goes to a worker thread (`transfer_`), and `done()` defers a close only while that thread exists. A close pressed during the scan cannot be handled until the scan ends, and no count can be painted meanwhile. I plan to run loading and transferring on one worker thread in the dialog. On a close, `done()` records the pending result and asks the runner to stop. Per the planned comment, a scan stops at its next entry, while a file in hand runs to completion. When the load thread finishes, a pending result closes the window; otherwise the count line is cleared and planning starts, unless no files were found, which cancels the window. I would rather stop the scan than let it run on after a close, because waiting for it would bring the freeze back at close time.

The preview test builds its large tree privately. I will move that into a shared testing `LargeTree` with `kFiles` so this test can use it too. I am also putting the `using` declarations back in alphabetical order.

The new test points the input setting at that tree. It waits until the completion line starts with "파일을 찾는 중입니다 (" and checks that the dialog reports it is loading. The count shown must be at least 1 and below `kFiles`, so the scan is still under way. After pressing `IDC_CLOSE`, the window must hide within 1000 ms with `IDCANCEL` and must no longer be loading. After a short wait for late worker posts, the counter must be empty, the output folder must not exist, and no message may have been requested.